The contact report is too costly on busy ticks. Every push the tick hands it carries object references as well as places, and each new pair is written into several separate growing arrays. A tick that pushes thousands of pairs is already limited by memory, so this per-push work shows up in the tick's own time even though the report only reads results. Reporting should add as little as possible to the push path. It must still produce the same contacts, keep a steady pair's entry and references across ticks, and still match pairs correctly when the lists change between ticks.

Today `Add` takes the first and second places plus a `TMass&` and a `const void*` for the other object. Once it is sure the pair is new this tick, it does three `push_back`s: a `TLink` holding the second place and the next link into `links`, the first place into `firsts`, and a `TRecord` holding both object pointers and the push into `records`. `ZoneContact` and `MassContact` forward the objects, so the tick has to dereference `near.masses[j]`, `near.zones[z]` or `near.masses[k]` on every reported push. `Close` gets only the zone list and reads the objects from the records.

The problem is how much memory each new pair touches. Three vectors grow at once, each with its own capacity check, and every record carries two pointers that the push path never uses. The objects are needed only at `Close`, and only to take references or build address keys. During the tick the places are enough, since the chains search by the second place. Because the tick is memory-bound, streaming one wide record per pair into three arrays is exactly the wrong shape.

I will merge everything into a single `TPair` of first place, second place, next and push, stored in one array. Rather than `push_back`, I size `pairs` to the busiest tick so far and keep `pairCount`, which means a push is a plain store and the only branch that leaves the hot path is growth. I fold that branch into the existing lengthening of `chains.starts`, renamed `Grow`. It resizes the starts when `first` is past them and doubles `pairs` from at least `kSmallestTable` when the count reaches the size. `ZoneContact` and `MassContact` then take only places and the push. `Close` receives the tick's `near.masses` and `near.zones` as vectors of pointers by place, plus the listed zones, and recovers each pair's objects through `ObjectsOf`. I considered keeping the pointers and dropping only the separate `firsts` array, but that keeps the widest part of the record on the hot path.

The old `Then` mixed two lookups behind `listsKept`: a chain walk by place and a `beforeMap` lookup by address. I split it into `ThenByPlace` and `ThenByAddress`, so the place path never touches objects and the address path is the only one that needs `ObjectsOf`. `MakeContact` now takes the resolved objects. I also set `begin` once, before choosing between the mass and zone branches.

Some edge cases need care. Since `pairs` is no longer shrunk, entries past `pairCount` are stale. Anything that walks this tick's or the last tick's pairs must stop at the right count, so I still need to check how `Open`, `Close` and `Forget` reset `pairCount` and how the count travels when `pairs` and `lastPairs` swap. The chain heads stay safe because `TChains::Head` only trusts a start whose tick matches `count`. The places handed to `Close` must index the same arrays the tick used for `j`, `z` and `k`, which is why `Update` passes `near.masses` and `near.zones`. The zone flag has to be masked off before indexing `zones`. Growth has to keep the pairs already written, which a resize does.

A test should check four things. A pair touching on consecutive ticks keeps its entry and takes no new references. A fresh mass pair and a fresh zone pair are both reported with `begin` set and the right objects. A tick with more pairs than `kSmallestTable` grows without losing or duplicating pairs, and a later smaller tick does not report stale entries. When the lists change between ticks, pairs are still matched through the address map.